The automatic protocol ignores running scenarios. Its snapshots always follow the averaging interval alone, because no scenario runner exists to report its timing. The scenario runner should supply its timing while a scenario runs, so the automatic protocol can follow scenario progress instead.

In TProtocolSnapshotServices, the ScenarioTiming hook is a std::function that returns an optional TScenarioTiming. Its comment says the runner is not built yet and that nothing registers the hook. So the automatic protocol always falls back to the averaging interval. Now that a scenario runner exists, the main window should register this hook the same way it registers the protocol writer. The hook returns the runner's timing while a scenario runs and nullopt otherwise. I keep the existing callback shape rather than adding a direct dependency from the snapshot services on the runner. That keeps the services struct free of the runner's type.

The comment here only needs to say who registers the hook and that nullopt still means the averaging interval alone. The registration in the main window and the runner's timing logic belong elsewhere and still need a look. A test should check three cases: timing is reported during a run, nullopt is returned before and after a run, and the protocol falls back correctly when the hook is unset.